The same London configuration (time offset, zone, map kind, animation steps, location name and coordinates) is copied by hand into several tests. Keeping those copies in sync is error-prone. The tests should share one definition of these London settings, each adding only its own differences.

Today three tests each spell out London by hand: the "a good file" load row, the "a file of London" window row, and the file-open test. They all set TimeOffsetDays -1.5, ZoneHoursWest -1, MapKind 1, the animation steps of 2 years, 3 days and -1.5 hours with AnimForward kFalse, and London's name, latitude and longitude. They differ only in daylight saving and the display flags. The load and window rows also set DaylightSaving 1, ShowSun and ShowCities on, and ShowMoon 1. The file-open test sets ShowSundial on and ShowSun 1. If one copy changes, the tests quietly drift apart.

I'll put the common part in a helper beside ReadConfig and ExpectSameSettings, in the shared header. I won't fold the flags in, because the file-open test wants different ones. The load and window rows share their whole setup, so they can both take one named function that calls the helper and adds the sun, cities, daylight saving and a moon flag of 1, which counts as false. The file-open lambda calls the helper and keeps its own sundial and sun lines. No test's values change, so the existing expectations, such as the "GMT + 1:00" zone label, should still hold unchanged.